The synthetic photos that the test helpers render have a hard rim. Every pixel that reaches across the circle's edge is painted whatever its centre, or the rim point on its ray, sees. A real lens does not do that. Its rim pixels are anti-aliased against black. So the tests never exercise the measuring code on realistic rim pixels. Renders should be able to look like a lens by default, with the pixels across the rim blended onto black. Tests that need every pixel classified by its centre's direction should still be able to ask for the old hard rim.

Today render fills the photo with black. It then paints every pixel whose centre lies within half a pixel's diagonal past the rim (reach is edge plus sqrt(0.5)/R) with the sky or canopy colour of what that point sees. uniform does the same with a single colour. A rim pixel is therefore fully sky or fully canopy, while a real photo shows a partial, darkened mix there. I want the rim handled as a lens does by default: the pixel across the rim becomes the mean in linear light of 4 x 4 samples, and samples past the rim count as black.

I'll add a Rim choice, Lens or Hard, as a trailing parameter. render defaults to Lens because that is the realistic picture. uniform defaults to Hard, which keeps its current behaviour for existing callers. With Hard, render now sets the surround to grey 128 rather than black. Otherwise the threshold code might not read the hard rim pixels in the same way as the others. Tests that count pixels by their centre's direction need to switch explicitly, such as the half-open light test rendering its 600 x 600 scene. Any other callers that depend on exact pixel classes still need a look.

The wide-lens case needs care. Beyond 90 degrees the ring is painted sky, and that ring reaches out to the lens's own picture rim. A pixel centre less than a pixel past the 90-degree circle shows what the 90-degree point on its ray sees, so a single sky-at-point query with an on-ray option covers both cases. The blending has to happen in linear light (gamma 2.2), so tests can predict a rim colour by mixing shares of two colours on black. Tests should pin down that a rim pixel of a uniform Lens photo matches that mixed value. They should also check that Hard renders still measure exactly the analytic openness.